Clicking a button that a row delegate draws on a list row is something only the restore browser's tests can do. The helper for it lives privately in that one test file. The new organiser view tests need the same ability. It should be available to every windowed view test so the logic is not copied into each file.

Today the restore browser view's test file defines its own clickRowButton in an anonymous namespace. It takes the item view's delegate as a RowDelegate and asks it for the buttons of the row's visual rect. It then clicks the centre of the button whose text matches, and fails with "no button" plus the text if none does. Other tests, such as the organiser view tests that include ViewTesting.h, would have to copy this. So I'm moving it into the shared ViewTesting helpers as an inline function next to textContrast. I'm leaving the restore browser tests' callers as they are and adding a using declaration there.

Moving it means the shared header now needs Components/RowDelegate.h, QAbstractItemView and QtTest, because it uses QVERIFY, QFAIL and QTest::mouseClick. QVERIFY and QFAIL return from the void helper rather than from the test slot, so callers keep the same semantics as before. A failure still marks the test as failed. Behaviour should be unchanged, and the existing restore browser tests pin that down.